When the player cannot start (for example, the folder has no root scenario), it shows a message box. If the program is killed while that box is on screen, the box stays open, and the next start of the game can fail. It seems the single-instance lock, and the program's own file, are still held by whatever is keeping the box alive. A killed player should take its box with it and leave the lock free, so the next start plays normally. This needs a regression test that runs the real program on a virtual display.

Today, startup failures reach `ShowDisplayMessageBox`, which calls `SDL_ShowSimpleMessageBox` directly. On X11, SDL shows the box from a child process that it forks and does not exec. That child is a copy of our process. Nothing ties it to the parent, so killing the player leaves the child running with the box still mapped. Because it was forked from our process, it probably also inherits whatever handle backs the single-instance lock. That would explain why the next copy finds the lock taken, and why a leftover box would keep the program's file busy.

Releasing the lock before showing the box would not be enough. The box itself would still outlive the program, and the file would stay in use. Replacing SDL's box with our own exec'd helper is much more work than the problem needs. The smaller fix is to make the forked child end when the program ends. That has to cover only the span in which a box is up. So I give the display's box presenter an RAII guard, `BoxProcessScope`, and hold it around the `SDL_ShowSimpleMessageBox` call. The guard is non-copyable and only scopes that window of time. `ShowDisplayMessageBox` is allowed to run before SDL is started, and the guard must not change that. A failed box still leaves only the standard error line the caller has written.

The test is the important part. In the player test file I add `KilledDuringItsBoxLeavesNeitherLockNorBox` to `PlayerWindowTest`. It starts the player on the Xvfb display in an empty folder, so there is no root scenario and the box appears. It then polls until at least one dialog window exists. It does not kill at a fixed time, because the box must really be showing when the program dies.

Next it resets `player_`, which probably kills the process. It points `XDG_RUNTIME_DIR` at the folder, where the program looks for its lock, and checks that a fresh `SingleInstanceLock` can be created with the same name. It then releases that probe and unsets the variable, so later runs are not affected. After that it polls until no dialog windows remain. As a final check, it writes a short root scenario and plays again, expecting exit code 0 and no output. That last step proves that the next start really plays, not just that the lock and the window are gone.

To support this test, I add a `WaitUntil` helper that polls every 50 ms and gives up after 20 s. It keeps the two waits readable and avoids fixed sleeps. Dialog lookup comes from a shared support header for X window properties; the main-window icon test uses the same header for `_NET_WM_ICON`. The lock name and the one-line scenario now appear in two tests, so I pull them into `kInstanceLockName` and `kShortRootScenario`. The existing startup-failures test then uses the same constants instead of repeating the literals.

Two edge cases matter. The box check must wait for the box to close, not just look once, because a child that is dying takes a moment to unmap its window. The lock probe must run before the next `Play`, so that a held lock shows up as a distinct failure and not as an unclear startup error. Both waits fail the test, the first with the player's output attached.